The board window forgets how the board got to where it is. Each step, reset or undo only touches the cells, so nothing can say how the run has gone since the last reset. We want the window to hold a record of the run since the last reset, kept in step with the board and readable by others. Undo and redo should bring back the record that belonged to each state, so that what the census reports matches the board on screen.

Right now frmDisplay holds only board_. NextGeneration steps it. SetAll, LoadCells and cmdRandom_Click fill the board and reset its count, and Form_Load resets the count. ShowState restores a BoardState for undo and redo. None of these keeps any account of the run, so the census object and History have nothing beyond the current cells to work from. I want a RunRecord member, record_, next to board_ and exposed by a const record() accessor. A private StartRecord() resets it from Field::Of(board_) and the step count. I call it at every point that already calls ResetCount, so "since the last reset" means exactly that.

NextGeneration then tells the record it has stepped. ShowState takes the record that goes with the state and assigns it, so undo does not leave a record that runs ahead of the restored board. Because of this, History and BoardObjects have to be built with record_ and pass it through. A test should pin down three things: a reset clears the record, a step adds to it, and undo brings back the earlier record together with the earlier board.